Go-style duration parsing currently has two overloads: a boolean one with out-parameters for the value and the error text, and an optional-returning one that drops the error. A timeouts-specific wrapper also forwards to it. The goal is a single entry point that returns either the duration or an error carrying Go's exact message, and callers in timeouts and validators that use it directly.

Right now the timeouts `Get` helper and `DurationValidator` each declare a `base::Duration` and a `std::string` just to call `ParseGoDuration`. That is an inline alias in the timeouts header for `base::ParseDuration(text, out, err)`. Alongside it there is an optional-returning overload that discards the message. I want one `Result<Duration> ParseDuration(std::string_view)` in base. The parser's body stays the same, except that each `*err = ...; return false;` becomes `return Error::New(...)` and each `*out = ...; return true;` becomes a plain `return` of the duration, so the Go error texts ("time: invalid duration", missing unit, unknown unit) come out unchanged. I'm not keeping an optional wrapper, because `Result` already covers the case where the caller ignores the message.

In this file, `Get` takes the message from `d.error().Message()` for the "Timeout Cannot Be Parsed" diagnostic and returns `*d`. The validator only checks `.ok()`. The alias in the header goes away, so its other users need a look. The timeouts grammar test and the base duration tests should move to the new form. They should still check exact error strings such as the one for "3000000h", and they should confirm that the bad inputs, including leading or trailing spaces, fail.